Extracting a track's cover in the tag editor only works for files whose tag is ID3v2.3. Files tagged as 2.2 or 2.4 give no cover at all. The walk also gives up at the first frame it does not recognize, so an APIC frame that comes after an unknown or vendor frame is never reached. Covers should be found in tags of any of these versions, and in any position among the frames, the same way the player's own tag reading does. This way the editor and the player agree on which files have a cover.

Today SuperTagging::ExtractTrackCover leaves at once unless HasId3v23Tag passes. It then walks frame headers by hand from Id3v2Header.FirstFramePosition up to TagEnd. It hands any APIC frame's file position to ExtractCoverPicture. A frame is skipped only if its identifier begins with T or W or is in a fixed list, and any other identifier but APIC stops the walk. The bounds checks are also done inline: the header has to fit before the end, and a body reaching past it ends the walk. This is a second, slightly different copy of the walk that tagwalk's WalkFrames used to be, and that file now reads through the shared Id3v2Frames reader.

I am replacing the hand-written walk with Id3v2Frames: Read(Path), then loop over Frames() and try each APIC with the frame-based ExtractCoverPicture overload. I return on the first one that writes the cover. I am not extending the skip list or adding 2.2 and 2.4 cases here. That would only keep a third walker alive, and the shared reader is already the place that handles versions and the bounds on sizes in the file. ExtractFrontCover in tagwalk has the same shape, so the two stay in step.

Some edge cases are worth pinning. If the first APIC cannot be extracted, the next one should still be tried. Probably I should check whether a frame flagged unreadable (tagwalk skips those for text) reaches ExtractCoverPicture sanely, or filter on Readable too. Tests should cover a 2.4 file with a cover, a 2.2 PIC-style tag (checking what Id the reader reports for it), and an APIC placed after an unknown frame. A truncated tag should produce no cover file and not crash.